Phone numbers pasted from a contact list or a word processor are refused today. Something like "+55 19 99876-5432" comes back empty, and so does a number whose separator is an en dash. Operators then have to retype what they already copied. These forms should be accepted and normalized to the usual "(DD)NNNNN-NNNN" or "(DD)NNNN-NNNN" shape.

At the same time, numbers that cannot exist should be refused. That covers area codes Anatel never assigned, foreign country codes, and eight-digit numbers that do not begin like a landline. This keeps bad phones out of the records.

Right now the normalizer refuses anything with a plus sign. The existing table pins "+55 19 99876-5432" to an empty result. Letters and half-typed numbers are also refused. An en dash is probably refused like any other foreign character. Nothing in the table checks the area code itself or the first digit of the subscriber number, so the code probably accepts any two digits as a DDD.

The tricky part is 55. It is Brazil's country code and also Santa Maria's DDD, so I can't just strip a leading 55. I'll treat it as a country code only when what follows is a whole number. In practice that means 10 or 11 digits after it.

- "55 11 2345 6789" and "5519998765432" lose their prefix.
- "(55) 3234-5678" and "55999876543" stay as DDD 55.

A plus is allowed only at the very start and only before 55. "+1 212 555 0100" and "+19 99876-5432" are refused rather than read as a DDD 19, and so is a plus in the middle. The en dash becomes just another separator, alongside the hyphen and blanks.

For area codes I'll check against the list of assigned DDDs rather than a numeric range. Holes like 20, 23, 36 and 52 sit inside ranges that are otherwise in use, while 99 is valid. For eight-digit numbers the first digit must be 2 to 5. So (19)5456-7890 is kept, while numbers starting with 6 or 8 are refused.

The test table should pin each of these cases. That means both plus forms, digits only with the country code, the spaced landline, the en dash alone and with the country code, both DDD 55 readings, the foreign and misplaced plus, the unassigned and assigned area codes, and the landline first-digit boundary. The old plus-sign row changes from refusal to acceptance. Callers that store phones may need a look to see whether they relied on refusing plus signs.